The sample shop's database comes with a year of purchase orders, sales and item stock levels, but its stock history is empty. That makes the item history view and any report built on stock moves useless in the demo. The sample data should carry a plausible year of stock movements that match the orders already there. Received purchase orders should arrive on their receipt days and invoiced sales should leave on their invoice days. Each item's moves should add up to its current stock, and no level should ever drop below zero.

The sample-fill routine runs inside a transaction and already writes purchase orders, items and sale orders, in that order. Nothing writes to StockMoves. Items get an inStock value, and orders get lines and dates, but the ledger that is supposed to explain how each item reached its stock stays empty. The fix is a final step after writeSaleOrders. By then every received order and every invoiced sale exists, so the history can be derived from what is already in the database, with nothing generated independently. That way it cannot disagree with the orders.

I read the facts back with two queries through eachRow. The first takes purchase-order lines joined to Orders where RecDate is not null. It maps the part name to PartID through Parts, because OrderDetails stores the name. The second takes SalesDetails joined to Sales where F26 is 'Stock decreased', which I take to be the marker for sales that actually reduced stock. Each row becomes an event keyed by part id, holding the day (the first ten characters of the date, parsed as ISO), a signed quantity, the reason and document strings from StockMoves, a workstation, and a fixed time of day. Receipts get a morning office time and sales an afternoon counter time. That also orders same-day events sensibly if anything sorts on MovedAt.

Reconciliation happens per item. The events are sorted by day with a stable sort, so a receipt read first stays ahead of a same-day sale. I then sum the deltas and track the lowest running total. The opening level must be large enough that the lowest point is not below zero, and ideally it equals inStock minus the sum. So I take the larger of those two. If the second wins, the running end would overshoot today's stock. A calculator correction dated yesterday brings it back down, and because that correction only ever subtracts from a level that ends at or above inStock, the final level never goes negative. The opening is a newItem move dated 365 days before today at 08:00. I add it only when nonzero, and likewise the correction.

Edge cases: an item with no events and zero stock gets no moves at all. An item with stock but no events gets just the opening move. A sale dated on the same day as the opening still lands after it, because the opening is prepended before the moves are written in order. I clear StockMoves first so a refill does not duplicate rows. Document is stored as NULL for the opening and the correction rather than as an empty string. I also need the RowView, StockMoves and QHash includes.

I am not computing InStockAfter separately. It is the running sum written alongside each insert. Because rows go in per item and in event order, the autoincrement ID order matches the chronological order within each part. The test relies on that.

The test should check that each part's delta sum equals its InStock, and that no move's InStockAfter is negative or differs from the cumulative sum up to its ID. It should check that the last move's InStockAfter equals InStock. Every received order line should appear as a 'PO received' move on its receipt date, and there should be a healthy number of 'Sale confirmed' moves with 'SO ' documents. Finally, the earliest MovedAt should be the opening timestamp, which pins the 365-day window against the test's fixed today.